The document needs a way to tell whether its text is back in a known state without keeping and comparing a whole copy of it. Today, undoing every edit still looks like a change, so the editor asks to save an unchanged file. Undo should return to the state number it came from, redo to the edited one, and any other edit or a whole new text should get a fresh number.

Each edit probably bumps a plain counter today, so undoing back to the saved text leaves a different number and the "unsaved changes" check cannot trust it. I want every history step to remember the revision on both of its sides. Undo then restores the earlier number and redo the later one. A new edit after an undo, which drops the redo branch, and an assign both draw a new number, never a reused one. Otherwise a text that is set whole, even with identical bytes, would be taken for the saved state. Comparing against a saved copy on every status update would also work, but it costs memory and time on large files. A text edited by hand back to the same bytes still needs a byte check somewhere, and that check is worth a look in the editor.

The test should pin down all of this: a replace changes the revision, undo gives back the saved number, redo gives back the edited one, and a typing step after an undo differs from both. A later assign of the same string differs from saved and from the step before it. Because the two gap pieces now matter to callers, the test also checks that front() plus back() reads as the whole text and that front() ends at the edit, so the gap follows the edit.